The `reduce` command of kararisu-cli reads only BMP files and writes only BMP results. PNG sources, including sprites that use transparency, cannot be reduced at all. They also cannot serve as `--reference` or `--palette`. We want `reduce` to accept PNG as well as BMP. Each result should keep its source's format unless the user asks for png or bmp with `--format png|bmp`, and `--format` must still name the palette format for `--save-palette`. Transparent pixels should survive reduction where the format allows it. The help text should explain how transparency and partial alpha are handled.

Today `runReduce` builds a `ReductionTarget` for each file. Its loader lambda calls `loadImage(console, f)`, which reads BMP only. Results leave through one of two sinks. `StandardOutputSink` calls `writeImageOut` with no format, so it writes a BMP. `OutputFolder` saves BMP under the source's file name. The `--format` option exists, but it only picks the palette format for `--save-palette`. It is refused without that flag whenever the format differs from Kararisu. Nothing in the command knows there could be a second image format.

The shared CLI helpers are gaining PNG support. `loadImage` now takes an optional partial-alpha warning flag and an out-parameter for the detected `ImageFormat`. `writeImageOut` accepts a format. `OutputFolder::writeImage` picks `options_.imageFormat` or else `result.format`, then renames through `fileNameInFormat`. So most of the work in this file is wiring. Each target needs to carry its format. The folder sink needs the override, and the stdout sink needs a format it can learn late.

I am reusing `--format` for the image format rather than adding a new flag. The values png and bmp do not clash with any palette format name, so I can tell the two uses apart by value. A user may then give `--format` once for images and once for palettes. Giving either kind twice is a usage error. The "needs --save-palette" check has to change from "the format is not Kararisu" to "a palette format was given". Otherwise `--format kararisu` without it would slip through. The error text for a bad value should list png and bmp as well.

Standard input is the awkward case. Its format is only known after the bytes are read, and the stream can be read only once. For the target itself I fall back to `ImageFormat::Bmp`. The loader writes the real format into a `lastRead` variable through `loadImage`'s out-parameter. `StandardOutputSink` holds a reference to the format rather than a copy. It is built before anything is read, and with `-o -` there is a single FILE, so the reference has to see the value from the read that runs before `add`. For named files, `imageFormatOfFile` decides the format up front. If that fails, I fall back to BMP and let the loader report the real problem. I pass `true` for the partial-alpha warning so that lost semi-transparency is reported on stderr.

The help text needs several updates. It should mention PNG in the synopsis and description, and say that `--palette` accepts a paletted PNG. It should document `--format png|bmp` and its extension rewrite, and state the transparency rules: alpha below 128 counts as transparent. A transparent pixel takes a palette entry, so mode 0 chooses 255 colours. A BMP result holds the dominant colour in that entry. With `--reference`, the reference decides whether the entry is kept. With `--palette`, pixels are matched by colour. I'll add an example that converts a BMP sprite to a PNG result. The transparency behaviour itself probably lives in the engines, and that wording still needs checking against them.

Tests should pin down several things. A PNG source yields a PNG result by default. `--format png` on a BMP source writes `name.png`. `--format bmp --format gimp --save-palette` is accepted, while a repeated image or palette format is a usage error. `--format gimp` without `--save-palette` is refused and `--format png` alone is not. `-o -` with PNG on stdin emits PNG bytes. A file with partial alpha produces exactly one warning with the pixel count.